Loading a floating-point value of minus zero (source text such as "-0" or "-0.000") through the COPY path stores plain 0, so the sign is lost. The loaded value should keep its minus zero, as the source holds it, matching what the statement-text path is meant to store.

Today, when `TCopyValuesExecutor::Write` meets a Bare literal, it runs the text through a local `IsNegativeZero` and drops the leading '-' on a match. The aim was to copy what the server does with a statement constant, where "-0" is a negated 0 and stores 0 in a float column. But the goal now is to keep minus zero. The other creator file gains its own `IsNegativeZero` that treats the sign as part of a floating-point value, so the statement path probably keeps the sign now too, though that still needs a check. Stripping the sign here would make the two paths disagree. So COPY should get the literal text unchanged, and the local helper and its anonymous namespace go away. The old check was also loose: any text that starts with '-' and has no digit 1–9 before an exponent matched, so a bare "-Infinity" would have lost its sign.

Tests should pin down that "-0", "-0.000" and "-0e5" written by COPY into a float column come back as minus zero. Integer and numeric columns should still store 0. Texts that are not zero must pass through untouched.